Intersecting a region with a plain rectangle, which is what clipping does nearly every time, currently goes through the same general sweep as any two regions. That is more work than this common case needs. It should be cheaper, and the result must stay exactly the region the general path produces, in the one canonical band form, whichever operand is the rectangle.

Right now `Region::Combine` always collects the band edges of both operands into `ys` and sweeps across them, even when one side is a single rectangle. In that case the answer is simple. Each band of the other region either misses the rectangle's vertical range and can be skipped, or is trimmed to it. Each span is cut to the rectangle's left and right, and kept only if it still has width. So for `Op::And` I check whether either operand is a single band with a single span. If so, I clip the other region to that rectangle's `Bounds()` band by band.

The risk is canonical form. A trimmed band can end up empty. Two neighbouring bands can also become identical after clipping, as when a thin column passes through the side of a ring. I push each band through `AppendBand` and rely on it to drop or join these as the sweep does; it still needs a look to confirm. An empty region is not a rectangle, so it goes through the sweep only when the other operand is not one either. The test should compare both argument orders against a region built pixel by pixel with `FromRows`. Cases should cover touching, disjoint and nested rectangles, a ring, and empty operands.